When a document field type proposes a value for a household, such as total agricultural land, parcels or APIA parcels, it runs its look-ups on the data module's shared queries. Any caller that is reading rows through those same queries loses them: its open result is replaced or closed under it. A proposal should be self-contained. It should work inside the caller's transaction and leave every shared query exactly as it found it, open and at the same position, even when its look-ups nest three deep (parcels, their categories, their surfaces).

Today the helpers in this file run their SQL on the global queries. PeRanduri and TerenAgricolTotal use gQ1. Parcele uses gQ1 for parcels and gQ2 for their land categories. ParceleAPIA uses all three: gQ1 for parcels, gQ2 for categories and gQ3 for surfaces. Each is wrapped in a QueryFolosit, which probably sets the SQL on the shared query and cleans it up when it goes out of scope. Whatever the cleanup is, the query object is shared. If a caller has gQ1 open and is iterating it when a proposal is requested, the proposal takes over that cursor, and the caller's rows are gone.

The cause is not one bad helper. It is the pattern of borrowing data-module queries for work that has no reason to share state with anyone. Three shared queries cannot protect a caller that is itself using them, because ParceleAPIA alone needs all three at once. Swapping to different globals, or saving and restoring the SQL and parameters, would not bring back an open cursor's position. So I give each look-up its own Query on *gTr. The work still runs inside the caller's transaction, which the existing TransactionGuard in callers already sets up. When the function returns, the local queries go away, and the data module's Q1–Q3 are never touched.

The body logic stays the same. In Parcele, categorii is still closed, rebound through Leaga, given ID_PARCELA from the current parcel, and reopened for each parcel row. In ParceleAPIA, suprafata is likewise closed and rebound for every category row, with ID_PARCELA and ID_CAT_TEREN. The Field reference bf taken from the parcel query stays valid across the inner loops, because the inner loops run on separate query objects. That was already true before, since they used gQ2 and gQ3. The texts produced, such as the "NU detine terenuri agricole in proprietate!" fallback, the hectare and ari formatting, and the mentions, do not change. With no remaining users, the QueryFolosit include is dropped from this file.

The same pattern lives elsewhere, and I am moving it in the same way. The glebar report builds its chapters and buildings on gQ1 or gQ2 and reads the CONFIGURARE header on gQ2. UrmatorulNumarDocument callers in the document-data dialog and in tests pass *gQ1. Each of these gets a local Query on the transaction. The dialog scopes its query in a block so it ends before the editor values are filled. A test that iterated dm.Q1 directly also moves to its own query. Whether QueryFolosit has any users left after this still needs a look. If not, it can probably go.

One edge case matters. A local Query must not outlive the transaction it was built on. Every use here sits inside a TransactionGuard that the caller holds, and the query's scope ends before the guard's does.

For tests, the existing tipuri test should keep asserting that DM->Q1, Q2 and Q3 are inactive after a proposal, so nothing leaks open. A new test should open all three shared queries on a known result set, the 2012 ID_R list, before asking for each row's proposal. It should then check that the proposal text still matches, that each shared query is still active, and that reading it to the end yields all five IDs. Sharing tipuri_data and the factored row lookup between both tests keeps them running the same cases, including the three-deep parcel nesting.